Editing records one at a time in a view that hides records (deleted records hidden, or a filter in force) is slow. After every write this open makes, the next question about positions or the visible count triggers another full pass over the table, even though only one record changed. Loops that replace, delete or append and then ask where they stand pay for a whole-table read on each step. The visible list should stay correct across the open's own writes without a full rebuild whenever that can be done reliably. Results must stay identical to a fresh pass.

Right now `AreaView::VisibleList` builds `visible_` in one block pass and keeps it under `listKey_`. It is reused only while `CurrentCountKey()` still matches. `RecordWritten` bumps `g_writes`, so any write, including this open's own, makes the key stale. The next `RecNoAt`, `PositionOf` or `Count` on a view with hidden records then rebuilds everything. The cost is a full read per write, even though the write tells me exactly which record changed and gives its bytes before and after.

My plan is to decide, before the write is counted, whether the list is current. If it is, I patch it afterwards; if not, I drop it. The check has to run before `++g_writes`, which is why it opens `RecordWritten`. An update passes `before`, and the key must equal `listKey_` exactly. An append passes `before == nullptr`, and the table count already includes the new record, so I compare with `records` set back to the old value. I only accept the append when there is no index order and `recno` is exactly `listKey_->records + 1`. Any other appended number means another open got in between. Under an order, a new entry shifts the position of every later entry, so I drop the list rather than renumber it.

To patch, I need the list sorted by something I can binary-search. In natural order `visible_` is already ascending by record number. Under an index order I keep a parallel `visibleEntries_` holding each listed record's 0-based entry position. The pass fills it from a new `ForEachEntryInScope`. Both vectors share indices, so an erase or insert at the `lower_bound` index applies to both. An update under an order only keeps entry positions valid if the record did not move. So if `order->Version()` differs from the `entries` saved in the key, I drop the list. Otherwise I find the record's position from its new bytes with `PositionOf`. If no entry sits under its key, I give up. If one does, `InScope` plus `IsVisibleRecord(recno, after)` decide whether the record now belongs in the list. When it does, I rebuild the key with the new `writes` count (and `records` after an append). I store it as both `listKey_` and `countKey_` and set `count_` to the list size, so `Count` is served by the patched list too. Any write I do not follow resets `listKey_`.

I considered just keeping a dirty flag and rebuilding lazily. That is what happens now, and it is the cost I want to avoid. Patching with a sorted insert or erase costs only a binary search plus a vector shift.

A related cost is the bound checks. `RecNoAt` and `PositionOf` compare against `RecordCount()`, which in shared mode rereads the header unless it was already read during the same call. I switch them to `Table().Holds()`, which accepts a record number already under the cached count and rereads only beyond it. The same switch is needed in `WorkArea` and `NaturalOrder`. The `WorkArea` write path also saves a read by reusing the bytes it knows from its last write or append as `before`.

Tests should check that after each kind of write the patched list equals what a fresh `VisibleList` pass gives. The cases are: deleting with deleted records hidden, recalling, editing a record into and out of a filter, an append in natural order, and edits under an index order that do and do not change the key. The tests should also check that an append by another open, and an append under an order, fall back to a rebuild, and that `Count` matches after each step.